The test helper that runs softmagic against a temporary magic table clears the global magic table and its count to empty when it finishes. Any table installed earlier, such as one the loader tests left behind, is lost. After each run the previous table should be back in place.

The `run` helper points the globals `magic` and `nmagic` at its own `table` vector and calls `softmagic` with stdout captured. Afterwards it sets `magic` to nullptr and `nmagic` to 0. That cleanup assumes nothing was installed before. The comment I'm adding says the loader's tests leave a table behind, so any test that relies on that table after a `run` call now sees an empty one. A reset is still needed because `table` is a local vector, so its pointer can't simply stay in place either.

The fix is to save the current `magic` and `nmagic` on entry and put both back after capturing output, before the data-unchanged check. I'm keeping the restore unconditional and not building an RAII guard. `softmagic` and the capture calls probably don't throw, and the helper's shape stays simple. A test should confirm that a table installed before `run` is the same pointer and count afterwards.